Each time the text settings view refreshes, the camera dropdown is cleared and filled again, even when the camera list has not changed. This causes needless churn and can make an open dropdown flicker or reset. The dropdown should only be rebuilt when the set of cameras actually differs.

At the moment, refresh() blocks signals on cameraPicker_, calls clear(), adds each camera with its name as the text and its id as the data, and then selects the index that findData(lastSelectedID_) returns. Because this happens on every refresh, the combo box is torn down and rebuilt even when nothing has changed. That disturbs the widget: a popup that is open can lose its state, and the model churns. The QSignalBlocker keeps selection signals quiet, but it does nothing about the visual reset.

My fix is to compare what the combo box already holds with the new list before touching it. The counts must match, and at each position both the id stored as item data and the display name must match. The comparison is ordered, so a reordered list counts as a change. I only clear and refill when something differs. I keep the setCurrentIndex call outside the check so the selection still follows lastSelectedID_ in both cases. A test should check two things: refreshing twice with the same list leaves the items in place, and changing any single name or id causes a rebuild.